Forwarding the print log to the server records, on every local copy of a row, whether that row has reached the server. Marking a batch therefore rewrites every row in it, and keeps an extra index on the waiting rows up to date. That is a lot of writing into the print log database for what is really one fact: the ids only grow and batches are always the oldest waiting rows. I want this database to keep just how far forwarding has got. Two forward runs at once must never move that point backwards.

Today PRINTDOC_NET_FORWARD carries a forwarded column, with a partial index on local_id where forwarded = 0. Waiting and WaitingCount filter on that flag. MarkForwarded opens a BEGIN IMMEDIATE transaction and sets forwarded = 1 on every unmarked row with local_id up to the last id of the batch, rolling back on a DatabaseError. Each batch then costs a write for every row in it, plus matching changes to the index, and all of it happens while holding the write lock that the printing side also needs for its inserts.

The flag says nothing that a single number cannot say. Waiting always reads the oldest rows in local_id order, and local_id is AUTOINCREMENT, so it never goes back or gets reused. A batch is therefore always a prefix of what is still waiting. After a batch is on the server, the rows on the server are exactly those up to its last id. So I keep one mark per database instead: a forwarded_through column on PRINTDOC_NET_MACHINE, which already holds the single row with the machine id, defaulting to 0 so that every copied row starts out waiting. Waiting and WaitingCount become local_id > (SELECT forwarded_through FROM PRINTDOC_NET_MACHINE). That is a range on the primary key, so the partial index has no purpose any more and goes away.

MarkForwarded turns into a single-row UPDATE. One statement is atomic by itself in SQLite, so I drop the explicit BEGIN IMMEDIATE and rollback handling. The catch is two runs side by side: a slower run could finish a batch with a lower last id after a faster one has already marked further. A plain assignment would move the mark back, and those rows would be sent again. They would be skipped by ON CONFLICT DO NOTHING on the server, but it is wasted work, and it breaks the idea that the mark only grows. So the update uses max(forwarded_through, ?1).

Create has to change too. PRINTDOC_NET_MACHINE now has two columns, so the insert must name machine explicitly and leave the other to its default. A database created under the old schema has no such column. Whether anything upgrades those, or whether they never exist in the field, still needs a look. The header comment on the state class and on MarkForwarded should describe the mark rather than the per-row flag. The server insert's note about rows arriving oldest first is worth tightening alongside, since the mark depends on batches being oldest first.

The tests read the flag directly, so they need the same rewrite. The ForwardFlags helper can compute each row's state as local_id <= the mark. The kill test counts waiting rows against the mark. The agreement check gets stricter and simpler: the local rows at or below the mark, together with any ids the server holds, must equal the server's rows exactly. The old check had to patch over a per-row flag that might still be false.

What the tests should pin down: after random kills, every row up to the mark is on the server exactly once, and nothing above the mark is claimed. A new database starts with every copied row waiting. A lower lastLocalId passed after a higher one leaves the mark where it was.